Making share links for a large selection, such as every object in a big listed folder, first copies the whole selection into one list of objects up front. The sheet should handle large selections without building that full copy before making links. It should still produce one link per selected object and count them correctly.

Today ShareSheet::generate calls m_state.selectedObjects(), which builds the full std::vector<ObjectItem>. It passes that vector by value into makeLinks, which loops over it calling makeLink per object. For a selection covering a large listing, that vector is built on the main thread before anything happens. AppState now offers selectedItems(), which keeps the listed rows as ListedEntries and the remaining task objects as a separate vector. So makeLinks should take a ListedEntries plus the other objects, and the header needs the ListedEntries include.

Inside makeLinks I read the listed objects a page at a time, 100 per page, then handle the others after the last page. Each object keeps its own try/catch, so one failure still leaves the rest to be made. The count label should use selected.objectCount() rather than a vector size. Edge cases: an empty listed part gives zero pages and only the others. The zero-count path still shows unavailableText. Tests should check that a selection spanning more than one page yields one line per object, listed ones in row order before the others.